When the form builds the inverse analysis input to save or run, it reads the fields' texts directly from the widgets. The session already keeps those texts, so there are two sources that can drift apart. The saved or run input should come from the session's copy alone.

Today Form2 has private helpers, bendingTestTexts() and combinationTexts(), plus a public exactEquilibrium(). Between them they read Edit2…Edit17 and exactEquilibriumBox straight from the widgets. input() uses them, and it also reads the height and width from Edit18 and Edit19. Meanwhile keepFieldTexts() already hands every field change to the session, so the widgets and inverseSession().fields() hold the same data twice. I want input() to take test, combinations, beam.height, beam.width and exactEquilibrium from the kept InverseFields. That way what gets saved is exactly what the session computes with. After that change the three accessors have no purpose, and I can drop them from the header.

I still need to check whether anything outside Form2 calls the public exactEquilibrium(). If something does, it should read the session instead. The checkbox stays; only its comment moves next to the member.

A test should confirm that input() after an edit reflects the session's fields, including the equilibrium choice. It should also confirm that a save followed by an open gives back the same texts.